When a user clicks to add applications to the firewall's block list, the open panel gives no hint of its purpose. It has no meaningful window title, and its file-type filter shows a raw or generic pattern instead of plain words. The panel should be titled "Choose Applications to Block" and its filter should read "Applications and programs". That way users know what they are picking and which files qualify.

The real open panel test currently drives OpenPanelDialog by setting allowed file types, a starting directory and multiple selection. It then types three names into fileNameEdit, accepts, and checks the returned URLs and the directory the dialog opened in. Nothing says what the window is called or how the filter is labelled, so the dialog probably falls back to a default title and a filter string built from the raw type list. The panel needs two more settings, a title and a type description. The add-applications flow should pass the title "Choose Applications to Block" and the description "Applications and programs", and the add-applications test should check both values through its fake panel.

In this test I set both values on the panel. In the same single-shot callback that already finds the modal dialog, I record the window title, the name filters and the current text of the file-type combo box, looked up as "fileTypeCombo". I expect QFileDialog's non-native widget to use that object name, but that still needs a look. If the combo box can't be found the recorded text stays empty and the assertion fails, which is what I want.

The filter list should have exactly one entry, so the description replaces the type list rather than being added beside it. The shown text should be the bare description. I read that off the combo box rather than off nameFilters, because what the user sees is what matters. A "(*…)" pattern suffix may or may not appear in the label, and I still need to check how the panel builds the filter so the combo box shows just the description. The existing URL-order checks stay as they are.